Creating a profile file only when it is missing fails outright on folders whose file system cannot make hard links, such as some FAT, network or sandboxed mounts. Users who keep their data on such storage get an error instead of the file being written. It should still be created there, never replacing an existing file, and any failure should leave no half-written file behind.

Today create_file_if_missing writes the full contents to a temporary file beside the target and then hard-links it into place. Because linking never overwrites, EEXIST is treated as success, and the temporary is unlinked either way. Any other link error is passed up as a failure. On file systems without hard-link support, link reports EPERM or EOPNOTSUPP, and a file system at its link limit reports EMLINK, so the whole operation fails even though the temporary was written without trouble.

For just those three errors I'll fall back to opening the target with O_CREAT | O_EXCL. That keeps the never-replace rule, with EEXIST again meaning success, and it needs no renaming. rename would overwrite an existing file, which is why I'm not using it. Readers lose the all-or-nothing view during the write, but that is the price of these file systems. To keep from stranding a partial file, the loop retries on EINTR, treats a zero-byte write as EIO, and unlinks the path if a write or close fails. Errors other than the three still go up unchanged. Tests should cover an existing file being left alone, a new file getting the full contents, and, where link can be made to fail, the fallback path producing the same result.